StretchDIBits is slow when a large picture is scaled and only a small part of it is visible: every call converts the whole requested source part into a 32-bit buffer, even when a tight clip or banded repaint means only a few rows are drawn. Painting a big image in bands therefore converts the same rows again and again. The cost should follow what is actually visible, with identical pixels, flips, smooth filtering and raster operations. Calls with absurdly large destination or source coordinates should be refused (return 0) rather than pushed through the scaling arithmetic.

Today CDC::StretchDIBits handles both cases inline. The 1:1 unflipped case copies the part inside the picture directly. The scaled case computes `inside`, sets scaleX/scaleY and builds the visible region clipped to the destination. It then calls SourceSurface on the whole of `inside`, so every pixel of that part is converted, and lets PaintScaled sample it through a Cairo pattern matrix. PaintScaled builds that matrix from the source surface's own width and height, which is only correct because the surface always holds the whole part.

That full conversion is the waste. When the visible region is a thin band, the pattern samples only a small slice of the source, yet the conversion work scales with the full part. The fix is to convert only the source rectangle that the visible extents map back to. I move the matrix into the Mapping so it can be reused, and give the Mapping srcW and srcH for the part's size. The flipped offsets then no longer depend on the surface dimensions. A helper transforms the two corners of the visible extents through that matrix. It takes the min and max, floors and ceils them, widens by 2 pixels for the bilinear filter's neighbours, and clamps to the part. The converted surface then starts at `sourceAt` inside the part. PaintScaled takes that offset and subtracts it from the matrix translation, so the same device pixel samples the same source pixel as before.

I prefer this over clipping with the surface's own size, or over caching the converted part between calls. A cache would need invalidation on bits that callers own and can change freely. Keeping the whole-part geometry in the Mapping and only shifting the origin keeps the sampling identical. The pad extend still applies, but now at the edges of the slice. The margin keeps interior samples from being padded wrongly, and at the true part edges the clamp makes the slice edge coincide with the real edge, so padding behaves as before. Nearest filtering needs no margin, but the small extra rows cost little.

Edge cases: the visible region may be empty, or the needed rectangle may clamp to nothing. In both cases I destroy the region and return before touching SourceSurface. I now take the extents before that check, so the non-copy path's block allocation uses the same `e` as the source computation. The non-SRCCOPY or non-Xrgb path still scales into a block of the extents, maps it to the destination and combines with rop, only now from the reduced source. The transform feeds doubles back into int casts, and the destination is offset by the viewport origin. Extreme coordinates could overflow there, so I reject xDest, yDest, xSrc and ySrc at or beyond 2^28 in magnitude alongside the existing 65535 size limits.

To keep StretchDIBits readable, I split the two branches into PaintOneToOne and PaintStretched. Both keep the early return when the part misses the picture, and StretchDIBits still returns destHeight. SourceSurface's callers elsewhere, if any, still need a look to confirm they pass whole parts with a zero offset.

Tests should pin down that a clipped or banded StretchDIBits produces exactly the pixels of the unclipped call within the clip. That should hold for both stretch modes, for horizontal and vertical flips, for up- and down-scaling, for parts partly outside the picture, and for a non-copy rop or a non-Xrgb destination. A case whose clip lies entirely outside the destination should leave the target untouched. Coordinates around 2^28 should make the call return 0.